When a centred label shows several lines, such as the results box ("Esercizio : …", "Livello   : …", "Battute/m : …"), the lines do not line up. Their fields are padded to equal width with trailing spaces, but the spaces are lost on display, so each line is centred at a different width. The padded lines should keep their full width and align as designed.

Right now `Etichetta::setCaption` stores the caption, turns CRLF into LF and hands the text straight to `setText`. Callers like the results text pad each field with trailing spaces so lines with fields of equal width have the same width. When Qt centres a line it ignores trailing whitespace, so a short value ends up shifted compared with a longer one and the columns break. I don't want to change the callers or strip the padding. The width is intended, so I replace each run of trailing spaces on every line with U+00A0, which Qt keeps when it centres. Inner spaces stay ordinary so word wrapping still works.

I split on '\n' after normalising CRLF, walk backwards from the end of each line while the character is a plain space, and join the lines again. An empty line or one made only of spaces is handled by the i >= 0 bound. `m_caption` keeps the raw text, so anything that reads the caption back probably still sees ordinary spaces. A test should set a multi-line caption with trailing spaces and check that the displayed text ends with NBSPs and keeps its inner spaces.